The playfield tests still lean on scattered globals: the cave grid sits in Cave, the hero's pose in HeroPose, and counters like bombs and selected item in Game. Drawing reads all of this implicitly, so it is hard to tell what a frame depends on, and the split between run-wide progress and the state of the cave being played is muddled. Per-cave play state should be owned by one game-world object. Drawing the playfield should take that world explicitly. The playfield tests should set up and check that world, and still pin the same drawing behaviour.

Today these playfield tests include cave/game_state.h and call DrawPlayfield with only the look from PlayfieldLookOf(CurrentScreen). The renderer reaches the cave through the global Cave: cells, motion, heroX, heroY and heroExited. It reads the hero's pose from a free-standing HeroPose global. The tests set those globals and then index cells with CellIndex(x, y), which probably reads the global cave width inside.

The trouble is that nothing in a DrawPlayfield call says what it draws from. Cave-local state is spread over Cave, HeroPose and fields of Game, so it is hard to reset, and it is mixed in with what lasts across a whole run. The wider reshuffle gathers the per-cave state into one World object declared in screens/game_world.h. That object carries cells, motion, fuse, kick, the hero fields, heroPose, poseHold, timeLeft, bombs, keys, selectedItem and messages. Game is left as a Campaign that keeps run-wide data such as score and level.

I am making the world an explicit parameter, so DrawPlayfield(World, look) and CellIndex(World, x, y). I could have kept the renamed global and gone on reading it implicitly, but the point of the move is that callers state the state they draw. Passing it also lets CellIndex use that world's own width rather than a hidden one. In this file the change is mechanical. The include switches to screens/game_world.h. Every DrawPlayfield call gains World. The direct writes change: Cave.motion becomes World.motion with the three-argument CellIndex, HeroPose becomes World.heroPose, and Cave.heroX, heroY and heroExited become World fields. The fixture helpers SetCell, Lay and UseOrientation presumably write into World now, and playfield_fixture still needs a look to confirm that.

The edge cases are the ones the tests already guard, and they must keep passing unchanged. Glitter offsets count glittering cells in drawing order and include the margin row when camY is 24. The explore screen keeps the glitter in step. Objects leaving a wall are revealed from their bottom edge. A hero that has left through the exit still finishes its step: heroExited is set, the pose is DirDown and the hero is at (4, 3) above ExitOpen. In HeroSlidesByItsPose, drawing must leave World.motion at kMotionChanged, because drawing must not alter the world. Unknown codes such as 58, 200 and 255 still draw nothing.

Other places move with this. The frame benchmark lays its cave into World and passes World and Game to DrawStatusBar. It also sets World.messages.hurry and calls RestartHurryClock instead of setting a pulse direction. The status-tap tests read World.selectedItem and the item counts from World, and call GiveUpHero(World). The hero tests read World.heroPose, World.poseHold, World.reversedControls and SoundPlayed(World, 2). Any remaining includes of cave/game_state.h need to be found and switched.

The tests should pin down that every expected pixel and picture stays the same once the state lives in World, so the move is shown to be pure plumbing. They should also check that DrawPlayfield draws from the world it is handed, which the explicit World argument in each call makes plain.